Two helpers in this module do not behave like the Python they mirror. all_feats_numeric uses pybind11's contains to decide whether a column's dtype is in the list of allowed numeric types, which can give an answer different from Python's `in`. get_unique_column_name draws a random digit even when the name cannot take a hyphen. That wastes a draw from the shared generator on a call that fails. Both should match what the interpreter does.

In all_feats_numeric I ask TypeShelf.NumericDataTypes() for the allowed list and check the column's dtype with allowed.contains(dtype). Python's `in` on a list compares each element with the dtype, and numpy's dtype equality decides each comparison. The result is then read by its truth value. I want exactly that, so I call PySequence_Contains through kit::check and treat anything other than 1 as "not numeric". pybind11's contains goes its own way, which may not match this exactly. Errors still go to the existing catch, which prints the columns.

In get_unique_column_name the loop calls random.randint(0, 9) first and only then adds "-" to the name. If the name does not support + with a str, the call fails after the digit is drawn, and the shared random state has moved. Python evaluates name + "-" + str(digit) from left to right, so I add the hyphen first, then draw, then add the digit. The digit goes through PyObject_Str, the same as str(). A test should give a non-string name that fails on + and check that the random state is unchanged. A second test should check that a dtype held in the allowed list is accepted.